Opening a long list file, or one section of a long sectioned list, can freeze the window. Only the decoding of the lines reports progress and can be cancelled. Splitting the file into lines and checking each line run in one go, and at the end a large block of memory is freed all at once. The same happens when a single section is taken and the rest of the list is dropped. I want every part of a long read to keep reporting progress and to honour Cancel. A cancelled read should leave the list empty and the file untouched.

Right now readListFile calls ReadForRewrite with no progress, so SplitTextLines turns the whole file into lines in one pass. The loop that follows checks each line with listLineFaultAt and marks the first foreign line, and it never reports. Only the decoding loop calls progress every ReadStepLines lines and turns a false answer into ECANCELED. After decoding, read.Text still holds every raw line, and all of it is freed in one go when read goes away. loadListSection then does strings.mid on the decoded list. That copies the section and frees the whole list at once. For a long list, each of these steps is a stretch where the window neither repaints nor can be cancelled.

The split is the first piece to fix. ReadForRewrite now takes a ReadSteps callback and passes it to SplitTextLines, which reports bytes done and stops with ECANCELED. I pass the same progress into it. Whether ListProgress converts to ReadSteps still needs a check, but both take a done and a total. Inside readListFile I want one stop check shared by the fault loop and the decode loop. So I pull count out ahead of both loops and write a small stopped lambda. It reports every ReadStepLines lines, and on a false answer it sets ECANCELED and tells the loop to return. That puts the cancel rule in one place instead of copying the decode loop's check.

The memory release is harder. I can't drop read.Text in every caller, because a read made for changing the file still needs the raw lines and their ends to write the file back. So I add a display flag that only loadListLines sets. With it, each line's bytes are cleared right after that line is decoded, and the TextFileLines, still holding the ends, is reset at the end. The free is spread across the decode loop and falls between progress reports. Reads for rewriting keep their text exactly as before.

In loadListSection I replace mid with two steps. First I clear, in steps, the strings before the section's Begin and after its End, with progress reports. Then I remove those empty ranges in place, which is cheap. When SectionRange gives a negative Begin, the section is missing. In that case both bounds are set to count, every line is released, and the list is cleared. If progress says stop during this phase, I clear the strings, set why's Error to ECANCELED when why is given, and return false. That matches what a cancelled read promises. The counter here starts again from 0 of count after decoding reaches count, which is acceptable for a progress display.

On edge cases: the stop check at index 0 runs before any line is touched, so a cancel right at the start still leaves nothing. The fault loop can now stop before it has named a foreign line. The Error field then carries ECANCELED, so callers treat the read as refused and not as whole. The unended check keeps its meaning with count in place of the size call.

For tests, I'd split a text of more than one step with mixed CRLF and LF ends and a last line left unended. The stepped split must equal a split done at once. The reports must be in order with the right total, and a stop at the first, second or last report must give no lines. I'd also write a scrambled sectioned list with a long first section, a short middle one and a request for a missing one. Each must read the same with and without progress, and a stop at any report must leave the list empty and the file's bytes unchanged.